When tarvo is run with OMP_THREAD_LIMIT set lower than the thread count it is asked for (for example through OMP_NUM_THREADS), nothing in the test suite checks that the running process actually stays within that limit. The existing checks only look at what the program reports in its messages and output file, not at how many threads the process really has. I want a test that watches the real process while it runs and confirms its thread count never goes above the limit, so that a regression that over-spawns threads is caught.

Today the Tarvo test helper spawns the executable with posix_spawn, restores the working directory, and then blocks in waitpid until the child exits, returning the exit status. Callers only see the exit code and whatever ends up in stderr and the output files. The existing thread test, NamingLineCountsTheJobsThatRanNotTheThreadsAskedFor, checks the "starting thread 1 of 1" message and the "; 1 thrd; " text in the .cma file. Those are the program's own claims. A bug where the process creates more threads than OMP_THREAD_LIMIT allows while still printing the right count would pass them.

To observe the live process I need its pid while it runs. The cleanest hook is an optional callback on Tarvo that gets the pid after a successful spawn and before waitpid. I make it a std::function<void(pid_t)> defaulting to nullptr, so every existing call site keeps working, and I include <functional>. The alternative is a separate spawn helper just for this test, but that would duplicate the environment and file-action setup that Tarvo already handles.

The callback polls /proc/<pid>/status. Each pass reads the "Threads:" line and keeps the maximum, and uses the "State:" line to decide when to stop. A zombie state, marked by Z, or a status file that can no longer be read counts as finished. The zombie case matters because the child is not reaped until waitpid runs after the callback returns, so the status file is probably still there showing Z after exit. If the file is gone, running stays false and the loop ends. Polling every 500 microseconds is a compromise: a brief burst of threads could still fall between samples, so the test can miss a short spike but should not report a false one. It also depends on /proc, which ties it to Linux.

The test runs with OMP_NUM_THREADS=4 and OMP_THREAD_LIMIT=2 and a fixed seed, and asserts a zero exit code, printing stderr on failure. It then expects the observed maximum to be at least 1, which proves the process was actually sampled, and at most 2, which pins down that the limit bounds the real threads and not only the reported ones.